The traffic log builds its own page titles for sent-request and received-reply meanings from the raw schema title. Other parts of the program have a shared way to title a page from its schema. The log should use that shared wording so page names match everywhere.

Right now this file has a local page_title that takes a PageId, looks up page_schema(id) and copies its title field into a std::string. sent_meaning appends that after the request row's meaning. received_meaning uses it to build "<title> reply" when an action carries a page, and falls back to kind_name otherwise. Since the title logic probably also lives in a shared helper that works on a schema, keeping a private copy risks drifting from it. A same-named local function may also clash or be ambiguous once the shared one is visible. I'll drop the local helper and call the shared one with page_schema(*page) at both sites.

The shared helper probably returns a view rather than a std::string. Appending it with += works either way. The reply case needs an explicit std::string around it before concatenating " reply", and the conditional's two branches must both end up as std::string. The hallDone early return and the kind_name fallback stay as they are. A test should check that a sent frame with a page and a received action with a page both show the shared title, and that an action without a page still shows the kind name.